Running a command line and waiting for it only reports whether the process was started and watched to its end. It never says how the process ended. Callers running a batch of jobs need each job's exit code to tell success from failure and report it. This should work the same on Windows and POSIX, and it must not break existing callers.

The POSIX `WaitFor` polls `waitpid` with `WNOHANG` and pumps events between polls. When it reaps the child it returns true and throws away `status`. `RunCommandLineAndWait` chains `Spawn` and `WaitFor`, so the caller learns only "ran and finished". I'll add an optional `std::uint32_t* exitCode` to both functions and leave the default as null in the declaration, so the old call sites keep compiling and behaving as before. A pointer fits better than a second overload: there is one code path, and the caller that doesn't care passes nothing.

A process that exits normally gives `WEXITSTATUS`. A process killed by a signal has no exit status, so I report 128 plus `WTERMSIG`, the shell convention, and document that in the header. The Windows version reads `GetExitCodeProcess` and returns false if that call fails. Whether anything else declares or wraps `RunCommandLineAndWait` still needs a look. Tests should pin down several cases: a zero exit, a non-zero exit passed through unchanged, a signal-killed child giving 128+signal, and a null pointer being accepted.